The test sources are formatted inconsistently. Trailing comments sit after code with three spaces in some places and two in others, and namespace-closing comments use a single space. Some long statements, such as the parameter list of the system-code rule cases, run past the project's line width, and include lists are out of order. Please bring the tests in line with the project's standard formatting style. Behaviour must not change. The goal is that a formatting check over the tests comes back clean and that later diffs show only real edits, not whitespace noise.

In this record test file the code is correct but its layout has drifted. Trailing comments like "// stored empty already", "// back to the stored text" and "// exactly, not only without case" are set off by three spaces. The closing brace of the anonymous namespace reads "} // namespace" with one space. The INSTANTIATE_TEST_SUITE_P call for SystemCodeRules opens its argument list on a new line with a short indent. One of its CodeRuleCase entries, the "far too long" value case, is longer than the project's line width. Nothing here affects what the tests check. It only makes the file disagree with the style the formatter enforces.

The cause is plain hand formatting. Each author spaced comments the way they liked, and nobody ran the formatter over the tests. The same drift shows up in the neighbouring test files. The event tests have a stray blank line before the namespace and an over-long EXPECT_EQ line. The report layout tests have a bare closing brace with no namespace comment and an over-long range-for header. The event editor fixture has include lists in the wrong order, "dao/Database.h" after the ftora700 headers and QTreeWidget before QTest. So this is one sweep across the test tree, not a fix to a single file.

I would apply the configured formatter rather than edit by hand. Hand edits would fix the spots I notice and miss others, and the next run of the tool would undo or contradict them. With the formatter's output, every file lands on exactly the canonical form. Trailing comments get two spaces, the namespace comment gets two spaces, and over-long calls are re-wrapped. The INSTANTIATE_TEST_SUITE_P arguments then align after the opening parenthesis, and the two long CodeRuleCase entries break after their second field so the message string starts on its own aligned line. I would not reformat anything by judgement beyond what the tool produces. The point is that the tool and the files agree.

The edge cases are about meaning, not looks. String literals must come through byte for byte. That includes the escaped quotes in "The code \"meeting\" is in the list already.", the three-space code "   " in the blank-code case, and the multi-part broken-rules message joined with "|". Those spaces are test data, not layout. Macro arguments like the gtest Values list must still parse the same after re-wrapping. Moving includes carries a small risk if one header quietly depends on another being included first. I need to check that the reordered fixture still builds on its own headers, and fix any such hidden dependency rather than pin the old order.

Besides this file, the other test sources need the same pass so the tree is uniform. The formatter's configuration probably needs a look too, to confirm it actually holds the line width and comment spacing these results show. No production code or test logic should change.

To verify, I would first build the whole test tree, since re-wrapped macros and reordered includes are the likeliest places to break compilation. Then I would run every suite and expect the same set of tests to pass, the SystemCodeRules cases included, with no change in what they assert. Finally, I would run the formatter in check-only mode over the tests. It should report nothing, and that check is what keeps the files from drifting again.